On the quotation board, an unchanged tick keeps the colour of the row's last move: red for a rise, green for a fall. This fails when quotes arrive faster than frames. If a row falls, is drawn, and then rises and gets an unchanged tick before the next frame, it should be red. Instead it probably stays green, because it is drawn only once with its latest quote. The board must show the colour of the last real move a row had, however many quotes come between frames, and this case needs a regression test.

The fixture helper `quote` sets the dealer's price and counts pushes for the symbol until one has reached the board with the expected bid. It then calls `UIScreenRenderer::layoutWindows()` before returning the dealer's record. Every quote in the current tests is therefore followed by a layout. The existing test for rising red, falling green and unchanged ticks never has two quotes land between frames, so it cannot show what a row looks like when several quotes are folded into one draw.

My guess at the cause is that the cell picks its colour at draw time from the quotation's `upOrDown`. For an unchanged tick, it keeps whatever colour it drew last. That works when every quote is drawn. When a rise is followed by an unchanged tick before the frame, `upOrDown` is already 0 by draw time, and the last drawn colour is the earlier fall's green. The rise is lost. The fix belongs in the board or its row model, not in this test file, and that code still needs a look. I think the remembered move colour should be updated when the quote arrives, not when the row is drawn. Colour would then be state of the row's data, and how often frames happen would not matter.

For testing, I need a way to deliver a quote without laying the window out. I will split `quote` so that the waiting part becomes its own helper, `quoteBeforeFrame`, and `quote` calls it and then lays out. Existing callers keep the same behaviour and the wait logic exists only once. Adding a flag parameter to `quote` would also work, but a separately named helper makes each test's intent clearer.

The new test shows the board and quotes EURUSD down with a frame, confirming the cell is green. It then sends a rise and an identical price before any frame. It checks that `upOrDown` is 0, so the last quote really is the unchanged one. It then takes a shot and expects rise pixels above 20 and no fall pixels. It repeats the sequence in the opposite direction, down and then unchanged, and expects green with no red. That second half checks that the remembered colour follows the newest move and does not stick. Sending the same price twice matters because the bid alone cannot show that the second push has arrived. The push counter in the wait already handles that.